The processing-page tests against VirtualQX8 give false failures on a loaded machine or under a sanitizer, because a page must show every device value within one second. A row that fails half-way also leaves its page loaded, so the next row sees that page's traffic on the wire. Home-block clicks can land before the blocks have settled. Nothing checks how dragged controls behave: a press or a small tremble without a drag should write nothing, and a drag should write only values on the variable's resolution in the device model, after which the read-out shows the device's own text.

Today `pageShowsAndEndsItsRow` waits `kValuesWithinMs`, a fixed 1000 ms, for every bound control to show its value. The failure message reports that figure. This turns a functional test into a timing test. Under a sanitizer or on a busy CI machine, one second says nothing about whether the page works. How fast a page loads belongs to the page-load benchmark. So I drop the constant and wait up to `qx8test::timeoutMs()` as the other waits in this file do. The message loses its millisecond figure and keeps the count of waiting controls and the first one's object and variable. The header comment has to say the same thing: a bound control "comes to show" its value, and timing is the benchmark's job.

Cleanup is currently written at the end of each test body as `m_session.unload()`. A `QVERIFY` that fails returns before that line runs, so the page stays loaded and the next row's subscriptions and set lines get mixed with it. A `cleanup()` slot that unloads runs after every row whatever the outcome, so the trailing unload calls in the gesture and crossover tests can go. I also drop the unanchored `receivedUntilProbe` call in `initTestCase`. The new checks read the wire from a recorded `wireBefore` index, and I should confirm that no remaining check relied on that early drain. `isPlaceholder` reads each page's QML from resources to exclude `PlaceholderPage` screens. I believe no processing page is a placeholder any more, so I remove it and `QFile` with it. I still need to make sure no placeholder screen reaches the page rows because of this.

Loading a page, finding the control, waiting for its values, and waiting until a graph handle is visible and enabled are currently inlined in `gestureReachesDeviceAndBack`. Two new tests need the same steps, so I move them into `loadedControl`. It returns null on any failure, so callers just `QVERIFY` it. It also waits for a frame after the handle shows. A handle becoming visible does not mean the scene graph has placed it, and a press aimed at a stale position would hit nothing. The home-block test has the same problem, so it now waits for values, for the button to be visible, and for a frame before clicking.

With the device model now carrying steps per variable, through step tables and unit steps, controls should write values at that resolution. The plotter test already expects "663" rather than "663.325". `dragWritesAtTheResolution` drags an EQ handle, a fader, the subharmonic slider, a crossover handle and a GEQ band. It parses every set line since the drag, converts a percent form back through min and max, and checks with `ValueResolution` that the value sits on a step. The tolerance is relative to the local step size, so the coarser steps of a table such as 10 Hz above 1 kHz are handled correctly. At least one write must target the dragged variable. The readout's `parts` must then match what the device itself holds for the variable, which guards the unit-splitting that moves off Units.js.

`pressWithoutDragWritesNothing` pins down the other side. A still press and a 3,-2 tremble on each dragged control family send no set line. Because I am checking for an absence, there is no event to wait on, so I wait three throttle periods. That is the window in which a throttled write would have gone out. Only then do I read the wire up to a probe.

Because a plain press no longer writes, the synthesis slider row in `gestureReachesDeviceAndBack` can't use "click" any more. It becomes a horizontal drag. Its expectations stay the same: a set of Subharmonics in percent, and the slider showing 80 once the panel sets it.